The gallery's dialogs page is hard to read. Its VU meter stands alone with no dB scale beside it, so its levels mean nothing to someone looking at it. The page also has no descriptive title. If the resource folder it lists in the file view is missing, the list silently comes up empty and nobody learns why. I want the meter to carry a readable scale and the page to carry a plain-language title. When the resource folder cannot be found, the gallery should say so on stderr, so an empty file list can be diagnosed instead of puzzled over.

Today CDialogsPage creates a two-channel CVUMeter at CRect(262, 10, 312, 160) with nothing beside it to mark levels. Name() is overridden but Title() is not, so the page falls back to whatever the base Page provides. The file list is filled straight from the PARVANEU_RESOURCES_DIR macro. If that directory doesn't exist, CFileList-style Fill just yields nothing, and the page looks broken for no visible reason.

For the scale I'll use the shared gallery::CMeterScale::Add helper, the same one the controls, loudness and meters pages use. That keeps every meter in the gallery labelled the same way instead of each page drawing its own ticks. I'll add it with ASDS_TEXTRIGHT and a width of 28, as the controls page does. To make room I'll narrow the meter's right edge from 312 to 298. That should keep the meter plus its scale clear of the symbols window starting at x=330, but I still need to check how much space Add actually claims to the right of the meter. I'll add a Title() describing the page's three parts, matching the wording style of the other pages.

For the resource folder I'll go through gallery::ResourceDir() rather than the raw macro, so that any override the gallery applies is respected. Before filling the list I'll check it with std::filesystem::is_directory. If the check fails I'll print a one-line "parvane-gallery: dialogs page: no resource folder at …" message to stderr, then fill the list anyway, keeping the existing behaviour of an empty list. Converting the path goes through CString::FromUtf8 on c_str(). This needs the cstdio, filesystem and string headers plus MeterScale.h. A check worth running is that the page still renders with a missing folder and that the warning appears exactly once. Snapshot comparisons of this page will change because of the narrower meter and the scale.